The menu-set pop-up on the configuration pane is never filled. Today the pane just remembers the view it is given and adds no entries. It should list every available menu set, first the defaults' sets and then the user's own, so users can actually choose a set. If the view is not a pop-up button, the pane should simply have no pop-up.

Right now PopulateMenuSets(PPx::View*) only stores the view in mMenuSetPopup and does nothing else, so the pop-up stays empty. The empty HandleNotification stub for kDataBrowserContainerOpened in the implementation file is also dead weight, and I'm dropping it along with the old body. The real need is to walk the menu sets in a set order, the defaults' sets first and then the user's own, and produce an orbimenuMenuSetMac row for each one. I'm splitting that walk out from what is done with each row. The header gets a small abstract AddMenuSetFunctor with a virtual AddMenuSet(orbimenuMenuSetMac*), and a PopulateMenuSets overload that takes it. The pop-up overload then supplies a functor that adds menu items. Other consumers, such as the menu-list browser, can probably reuse the same enumeration later without copying it.

There is one edge case. When the view handed in is not a pop-up button, the pane should end up with no pop-up at all, not with a dangling pointer to the wrong kind of control. I still need to check what owns the rows passed to AddMenuSet. A test should pin down three things: the row order is defaults first and user sets after, the count matches, and a non-pop-up view leaves mMenuSetPopup empty.